When the spectra chart is comparing a suite of records, saving or copying its picture still titles it and names the file after the single record of the analysis. The picture should instead name the suite by its record count and damping. It should use a suite-based file name, matching how the command-line overlay plot titles and names the same comparison.

Right now SpectraPicture always returns the chart together with SpectraTitle and a file base built from SpectraBase plus "_RS". Both describe the analysed record, so an exported picture of the comparison is mislabelled. The fix is to branch on Chart_->Comparing(). While comparing, the title joins a "N records" phrase, with N taken from Workspace_.ComparisonNames.size(), and a damping phrase from DampingTitle for Workspace_.Comparison.DampingRatio, using the platform's decimal separator. The file base is PictureFileBase("suite", "_RS"). I reuse JoinTitle, DampingTitle and PictureFileBase instead of building strings by hand, so separators and formatting stay consistent with the other pictures.

The comparison test should check the title "3 records · Damp. 5%" and the file base "suite_RS" while comparing. It should then uncheck the compare box and confirm the title reverts to the record's, starting with "A.txt". The test file needs to include the chart-export header to see ChartPicture.